The program can only be driven from the computer keyboard and mouse. A musician playing a MIDI keyboard has to stop and reach for the computer to mutate a worm or move to the next one. I want MIDI input messages, such as a control change or a note, to trigger the breeding actions and the morph knob. The bindings should be set up under Settings → "Controls ..." and kept in the ini file's [Controls] section, for example "Mutate=cc 0 20" or "Right=note 0 60". Messages bound to a control must not be passed thru to the output. Once MIDI input can drive breeding on its own, breeding steps must not be lost to a crash, and a failing output must not bury the user in error boxes.

Today the window's MIDI input only feeds thru. Breeding happens through keys and buttons, and the kept breeders are written only at close. I need a control map that turns an incoming message into a breeding action or a morph-knob move. It has to be built after the MIDI objects, the scheduler and the LV2 catalog exist, so CreateControls goes right after them in the constructor. The settings gain a TControlSettings read from [Controls], and a "&Controls ..." entry under Settings next to Midi and Encodings opens its editor. Bound messages are consumed rather than forwarded. The end-to-end test pins that down: after one control change and one note-on/off pair, the listener should hear exactly four genomes plus the 32 messages of the closing silence. The note must also bring back the genome heard first, which shows it moved the audible worm to the right.

Once a breeding step can come from a keyboard at any time, saving the breeders only at close is too fragile. A crash or a kill would lose the whole session. Writing the file on every step would be wasteful when a knob sends a stream of messages. So I defer the write: a deferred action with a 2-second delay calls KeepBreeders. That bounds what a crash loses to about two seconds of breeding, and a burst of steps coalesces into one write.

Send failures need rethinking. Right now, both the lambda connected to MidiOutput and SendToMidiOut call MidiOutputFailed and then rethrow every EmidioutputError. The port is closed, but the exception still reaches a guard and shows an error box. When the trigger is a MIDI control or an automation tick, a modal box per failure is the wrong response. I make MidiOutputFailed return whether the failure was a loss of the device. For a lost device the user is told once in the status line, and SendToMidiOut returns false instead of throwing. Any other failure still throws. Around that I add MidiSendFailed(e, automated): it raises the failure when a user acted directly, and counts it in the status line through a failure tally on the Midi topic when the send was automated. TimerAutoTick catches EmidioutputError inside its guard and passes true. The output lambda passes AutomationActive().

The recovery timer has a reentrancy hole. It is connected through Guarded with nothing stopping a second tick. If a reopen fails and the guard's error box spins an event loop, the one-second timer fires again inside it. I mirror TimerAutoTick with TimerMidiRecoveryTick, which returns early while a flag is set and runs TimerMidiRecoveryTimer under RunGuarded.

Teardown needs two more pieces. The destructor already clears the panels' step callbacks and the gene box's name callback. It must now also clear MidiInput's callback, since input messages reach the controls and those touch widgets that are going away. The header also announces a CloseWithoutAsking for the end a signal asks for. It sets a flag so that closeEvent skips FormTranslate->CloseQuery and closes as File → Exit does, without a dialog nobody can answer. Where the signal is caught still needs a look.

Beyond the end-to-end test, I would test a few things. A non-loss send failure under automation should be counted rather than raised. A lost output should be reported once and not thrown. A burst of steps should produce one save after the delay. The recovery tick should not nest.